A run currently draws spellings from a second random sequence that is seeded from system entropy, separate from the app's one random source. As a result, fixing that source does not reproduce a run's generated names and spellings. Every draw should come from the one source.

Today `main` fills `context.spellingSeed` from `QRandomGenerator::system()->generate64()`. `Form1` builds `m_spellingRandom` from that seed and hands a pointer to it to `SpellingDraws` in `PushButton1_Click`. The comment on `AppContext` says this was meant to keep the names drawn "those of the one random source". The cost is a second seed, fixed in tests and taken from entropy in a run. So seeding `random` alone never makes a run repeatable. I remove `spellingSeed`, the seeding line and the `QRandomGenerator` include, and drop the `m_spellingRandom` member and its `RandomSource` include.

`SpellingDraws` then takes only the two spelling-copy lookups. The spelling draws probably come from the `m_context.random` already passed to `NameGenerator::generate`, which I still need to confirm there. Because the spelling draws now share one sequence with the name draws, the names that come out for a given seed shift. Any seeded expectations in tests will need new values.

In the same handler I replace the two `FrequencyDraws` lambdas with the weights pointer, null when there are no weights, plus the first-name `ReadingList`. A test should pin down that one fixed seed yields identical names and spellings across two runs.